Asking for a voucher lookup does nothing today: ConsultaComprobante opens no picker and returns empty, as if the user had cancelled. Users need to browse and pick a voucher and have it come back to the caller. The lot pickers can stay placeholders for now.

This file holds empty placeholders for three launchers. ConsultaComprobante has an empty body, so it leaves its output string and the optional out-pointers untouched, and callers see the same empty result as a cancel. PideSerieLote and the lot and position launcher give the same cancel-like result. I am writing a real voucher picker in its own file. Its ConsultaComprobante definition has to replace this stub, not sit beside it, or the link breaks on a duplicate symbol. So I drop only that stub and update the header comment, which should now name just the two lot pickers, left as they are.

The picker form probably fills a ListView and may be released soon after. ListView::scheduleRebuild queues a zero-delay single-shot timer whose lambda captures this. If the list dies before the timer fires, the callback touches freed memory. Tying the callback to the timer's context object may not cover that, so I give the list a shared token and capture a weak copy. The callback returns early once the token has expired.

A test should check three things. A cancelled lookup still leaves the outputs empty. A chosen voucher fills them in. Closing the form right after adding rows must not crash when the queued rebuild runs.